Clicking a transcript segment while its audio file is still loading does nothing. The jump to that segment's time and the request to start playback are dropped, so the user has to click again once the file is ready. The click should be kept instead. The playhead should show the requested position at once. When the file is in, playback should start from that position, clamped to the file's length. A pause issued in the meantime should cancel the pending playback.

Today AudioPlayerService::play() returns early unless m_isLoaded is set. seek() clamps against m_duration, which a file still loading does not have yet, and applies the position only if the file is loaded. The view model's seekToSegment also clamps with the player's duration before seeking. So during a load the segment time is cut to a stale or zero duration and then thrown away. My fix is to remember the wish while m_loading is set: seek() stores the position floored at zero and publishes it through setCurrentTime right away, play() records that it is wanted, and pause() clears that. attach() then replays the stored seek, which clamps to the real duration, and replays play. supersedeLoad() must clear both, so a later load or a stop never inherits an old click. seekToSegment must skip its duration clamp while isLoading().

I could instead queue the calls in the view model, but the player already knows whether it is loading and is the one place every caller goes through. The test should load a long file, seek to 40, play, and check that it is not playing until the load finishes, then playing from just past 40. A second load should seek past the end, play, then pause, and end up not playing, near the 2-second end.